The Delete program function has to restore the four configuration files from their safety copies. For that it needs each file's own path, its record section, its safety copy and its missing-line file for this machine. Today those exist only as separate lookups. Deletion should get all four together for each configuration file, so the restore step can work through every one of them.

The header already describes the four configuration files in kConfigFiles, and it can work out their Windows paths one at a time through ConfigFilePath, SafetyCopyPath and MissingFilePath, each built from BootDrive or WinDir plus the name. The new deletion flow walks kConfigFiles and gives each file to RestoreSystemFile. Calling three path functions and copying the section name at every call site would scatter that knowledge. So I'll add a small value type, SystemFile, that holds the resolved path, section, safety copy and missing file. Next to it goes SystemFileOf(state, file), which just composes the existing functions. I'll keep those functions as they are, because other callers probably still use them.

The section is copied into a std::string. The record sections line up with kConfigFiles by index, so the loop has to keep that order. A test should check that SystemFileOf gives the same strings as the three separate path functions for each entry, including the files that resolve under WinDir.